The command-line tool runs as a plain console application, so a print command that lays out text with fonts cannot work there. Printing from the command line should work the same on a desktop and on a headless machine. Commands that need no fonts should not be affected.

Right now main builds a QCoreApplication no matter which command comes first. That is fine for validate, convert, run and the other text commands. Printing is different: it lays out text with fonts, and those only exist once a QGuiApplication is running. A QGuiApplication also needs a platform plugin, which would fail on a machine with no display. So I pick the application type from argv[1] before constructing anything. I ask CommandLine::NeedsGraphics, which compares the name against PrintCommand's own Name(), so main never hard-codes the string. When it matches, I set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication. That gives the same behaviour with or without a desktop.

Making every command graphical would be simpler, but it would drag the GUI stack into commands that never use it. I keep the application in a std::unique_ptr<QCoreApplication> so the code after it stays unchanged. The setter calls, setOrganizationName and setApplicationName, are static anyway. If there is no argument at all, argc > 1 is false, so I fall back to the core application. A test should check that NeedsGraphics is true for the print command and false for the others, spell included, and that print succeeds with no display.